When a board stream overflows the display list, the window and the tools that read stream files (velmora-decode, velmora-snap, velmora-inspect) each report the overflow. Nothing checks that they agree on where it happened. A board developer should be able to take the byte offset from any of them and find the same word in the file. That offset should be the first byte of the word that overflows, even when junk precedes the sync and more bytes follow. Separately, the halted-window save test repeats the "press s and find the saved PNG" steps that another test also spells out.

The halted-window suite covers what the window shows after a halt and what the s key saves, but nothing end to end compares the overflow message across programs. The display reads a board through VELMORA_BOARD, and the three file tools take a path. If any of them counts offsets from the sync instead of the file start, or points at the end of the word rather than its first byte, a developer gets numbers that do not match. I want one test that feeds the same file to all four and expects the same text, "at the word at byte offset N ". I end the string with a space so that N cannot match as a prefix of a longer number.

For the stream I start with a stray 0x07 byte before overflow()'s bytes, so offsets must be counted from the start of the file. I take the expected offset as the size minus 2 at that point, which is the first byte of the last, overflowing word. Then I append an end_frame so bytes follow the overflowing word and no tool can just report "end of file minus two". The window runs with VELMORA_BOARD_RATE=0 to go fast, and I wait for "byte offset" to show in stderr before checking the exact text.

Each tool is run as a Child with detect_leaks=0 added to ASAN_OPTIONS, as the snap tests do, because OSMesa keeps its framebuffers until exit. Each one must exit with status 1 and print the expected string. Snap and inspect write their output into the temp dir so nothing lands in the working directory.

The SKeySavesWhatItShows test pulls the PNG name out of stderr by hand, the same way the keys test does. The harness is getting a save_with_s_key helper that searches only the stderr written after the key press and returns an empty string when it fails. I switch this test to it. That removes the duplication and means an earlier "velmora-" line in stderr cannot be picked up by mistake. I fold the read_png error into the message of the differences check.